The item panel header for the document window still refers to the main form, the window-control enum and the catalogue opener by their old flat names in `velmora`. Those types now belong to their own areas: the shell owns the form, the document logic owns the control and state enums, and the catalogue owns the opener. The header has to name them where they actually live so that it compiles against the reorganised namespaces. The panel's behaviour must stay exactly as it is.

Today `StavkePanel` forward-declares `TForm1` directly inside `velmora`. It takes a `TForm1&` in its constructor and stores one in `forma_`. It also uses `KontrolaProzora` and `OtvaracKataloga` unqualified from within `velmora::ui`. That only works while those names are visible from enclosing `velmora`. Once the form sits in `velmora::shell`, the document types in `velmora::documents` and the catalogue types in `velmora::catalogue`, the old forward declaration names a different, never-defined class. The unqualified enum and opener names stop resolving too.

I won't add using-declarations or namespace aliases in `velmora::ui`, because that would hide the new structure and leak names into every includer. Instead I qualify each use explicitly. I replace the `velmora::TForm1` forward declaration with one in `velmora::shell`, which keeps the header light. I write `shell::TForm1`, `documents::KontrolaProzora` (including the default argument `documents::KontrolaProzora::nijedna` on `osvjezi`) and `catalogue::OtvaracKataloga`. `Prompt` and `db::Connection` stay where they are. `OtvaracKataloga` is used by value in the member `otvarac_`, so it needs a full definition from an include rather than a forward declaration. I should check that the include already pulls it in from the catalogue namespace.

The matching source file needs the same treatment: the constructor signature gets `shell::TForm1`, and `imeKontrole`, `naslovPrethodnihFakturisanja`, `StavkeDokumenta`, `StanjeProzora` and `StranicaStavki` all get their `documents::` prefix. `DokumentPanel` has the same pattern, including `catalogue::PostavkePretrage` and `catalogue::setPartner`. No behaviour changes, so the existing UI tests should pass unchanged. The main check is a clean build. Beyond that, the object names derived from `imeKontrole` should be the same strings as before.